Network commands run in the worker thread without the server address, network timeout, frame size or packet header from the current settings. The worker should receive these alongside the port and serial timeout, so that network tax operations such as declaration and purchase reach the configured server with the configured options.

Right now captureWorkerSettings copies Port and SerialTimeout from DataModule1 into the command before the worker starts. It falls back to 30 when the serial timeout text does not parse or is not positive. A network command derived from CNetworkData also needs ServerUrl, NetTimeout, FrameSize and PacketHeader. The worker probably should not read DataModule1 from its own thread, so these values have to be taken here, on the caller's side, just like the port. I use a dynamic_cast to CNetworkData so that serial-only commands stay unaffected. I considered a virtual hook on CBaseData, but that would touch every command class.

Bad or non-positive NetTimeout and FrameSize become 0, which the fields document as "no limit" and "the transport's default". They do not fall back to a number. I trim the URL. PacketHeader is copied as is; it is meant to be 8 bytes, but I do not check that here. A test should check that non-numeric or negative timeout and frame values give 0, and that a plain serial command is left alone.